Every text converter goes through a table of kernel function pointers: it offers the whole text to a short-text kernel, then calls a kernel at the top of each loop pass. That is an indirect call the compiler cannot inline, paid even at the exact level, whose kernels do nothing. I want each level to have complete converters with its kernels built in, so a call picks the level once. Results, messages and partial output must stay byte for byte the same at every level, including calls made before the level is chosen.

Right now the header holds textcodec_active as a struct textcodec_kernels, and the choice file defines the exact level's kernels as private functions, no_short_text and nothing_consumed. The single set of converter loops in the codec file reaches every kernel through that struct. Because the call is indirect, the compiler can't inline the short-text check or the bulk step into the loop. At the exact level that means a real call on every pass, only to get back TEXTCODEC_LONG or the same index unchanged.

My plan is to write the converter loops once as templates over a kernels value and instantiate them per level. Each level then exports a textcodec_converters holding c_text_to_kel, kel_text_to_raw and raw_text_to_kel, and textcodec_active becomes that struct, so the dispatch happens once per converter call. For this, the exact kernels have to be inlinable where the exact converters are built, so they move into the header as static inline functions. Their unused parameters are cast to void, and out gets a lint suppression, since it must keep the shared kernel signature even though it is never written. The messages that the loops emit probably also need to move to a shared place, because the loops will no longer live beside say. Each SIMD file keeps its constexpr kernels in an anonymous namespace and exports only its converters. The level table switches to the converter structs. While I'm there, the AVX-512 check should also require AVX2, because that code takes 256-bit steps.

The case I have to keep right is a converter called before the load-time choice. textcodec_active must still be constant-initialised to the exact converters. Tests should compare every compiled level against the exact one on results, messages and partial output, including capacities below 1 and the measure mode. They should also cover textcodec_use_level switching between levels.